The C++ sources no longer match the project's clang-format style. Several lines run past the column limit, such as the timeout option loop and the request flags in the WinINet transfer code. Some calls are wrapped by hand where the formatter would pack the arguments differently. Short `switch` cases take two lines where nearby code keeps them on one. As a result, running the formatter rewrites lines that nobody meant to touch, and those edits add noise to reviews. Please bring the code base into line with the formatter's output, with no change to behaviour.

In `WinInetTransfer::Open`, the loop header that sets the three timeout options on `session_` is one long line. So is the initialiser of `flags` with its four `INTERNET_FLAG_` values. Both run past the column limit. The `InternetConnectW` and `HttpOpenRequestW` calls are wrapped by hand, aligned under the opening parenthesis, with the break points chosen by whoever typed them. In `Answer`, the `HttpQueryInfoW` condition is also too long. In `Issue`, the `Stage::Reading` and `Stage::Over` cases each spread a single statement over two lines. Elsewhere in the code base, for example in the message box code, `case` labels keep a short body on the same line.

The cause is simple. These lines were written or edited without running the formatter afterwards. Other files have the same drift: hand-wrapped `MessageBoxW`, `MapViewOfFile` and `OleLoadPicture` calls, a continuation indented one column short, and a lambda spread over three lines that fits on one. Because the drift is spread across many files, fixing only this one would leave the next formatting run just as noisy.

So I plan to run clang-format with the project's existing settings over every source file and accept its output as it stands. I will not hand-tune the breaks, and I will not loosen the settings to make the current layout legal. The formatter's choices are not always the prettiest. For example, it splits one-line `if`/`else` pairs in the folder-deletion helpers onto four lines because it won't keep a short `if` on one line when an `else` follows. Still, a layout that is fixed by the tool is worth more than a hand layout that drifts again. Keeping short case labels on one line matches what the code already does elsewhere, so the `Issue` switch simply follows the rule.

The whole edit must be whitespace only, so I need to check that no token moves across a comment or changes meaning. The comments in `Open` matter here. One explains why context 0 is passed to `InternetConnectW`. The other explains why `completion_->AddRef()` comes before `HttpOpenRequestW`. Both have to stay attached to the statements they describe. The call order in `Open` must not change: set the timeouts, install the status callback, connect, take the reference, open the request. The same applies to the `reinterpret_cast<DWORD_PTR>(completion_)` context and the early `GetLastError()` returns. A few lines rewrap only because their continuation indent was off by a column, and those need the same check.

Nothing beyond the source files needs to change, as long as the style settings already say what the output shows. I should still check that the tree has one consistent configuration, so that every file is formatted by the same rules. Generated or third-party code, if any exists, should stay out of the run.

For verification, the build should succeed unchanged and the existing tests should pass, since no logic moves. The check that actually pins the goal down is a dry run of the formatter over the tree that reports no differences. That check would also be worth running routinely, so the drift does not come back.